If the desktop closes or hides the slideshow window before it ever gets focus, the slideshow keeps running invisibly. Later pictures in the normal window then come up fitted to the screen, not at full size. Closing the window this way should end the slideshow like any other exit.

CViewSlideshow::eventFilter watches the full-screen window and stops the slideshow on events such as losing activation. That path also requires that no modal widget is active. A window the desktop closes before it was ever active never sends that event, so m_bRunning stays true. Every later load still treats the view as a slideshow and fits the picture to the screen. I'll also handle QEvent::Hide. While running, it schedules Stop() through a zero-delay QTimer::singleShot on m_View, as the existing case does. That way the stop doesn't run inside the event delivery of a window that is being torn down. I'm not adding the modal-widget condition, because a hidden window can't still be the slideshow the user is watching. If Stop() itself hides the window, m_bRunning should probably already be false by then, but that needs a look.

The test uses an image small enough that the slideshow enlarges it (bNoEnlargeInSlideshow off). It starts the slideshow and checks that the width is no longer 20. Then it closes m_FullScreenWnd directly and processes events. It expects IsSlideshow() to be false and the width back at 20. After ID_NEXT_FILE it expects width 30, meaning the next picture loads at full size.